The voxelisation's scratch data (the subdivided faces and the point-in-mesh cross-section cache) sits on RunState behind a lazily created shared pointer, and every stage fetches it from there. That hides which stage writes or reads which part, and it ties the scratch's lifetime to the run. The run driver should own the scratch and pass each stage only what it needs.

Right now VoxelScratch lives in `run.voxelScratch` as a shared_ptr. `voxelScratch(run)` creates it on first use, and `findVoxelScratch` returns it or nullptr. `edgeGenV(run)` and `vGen(run)` reach for it implicitly: through `interpolatedObjectCount(run)`, `forEachInterpolatedFace(run, ...)` and `polyAnalyze(run, ...)`. So nothing in a stage's signature says it consumes the sub-faces or fills the cross-section cache. Stage order and the scratch's lifetime are held together only by convention, and a stage can silently create an empty scratch if something runs out of order. I'll drop the accessors and make the dependencies parameters. `edgeGenV` takes `const InterpolationArr&` because it only replays the faces. `vGen` takes `PointInMesh&` because `polyAnalyze` populates the plane cache. Handing over the parts, not the whole VoxelScratch, keeps each stage's contract narrow and lets `edgeGenV` be const-correct.

The same threading has to reach `interpolateFaces`, `interpolatedObjectCount`, `interpolatedFaceCount`, `forEachInterpolatedFace`, `polyAnalyze`, `planeArr`, `edgeGenSAll`, `sidewaysFills` and `fiveGen`. The run driver and both benchmarks then hold a VoxelScratch alongside the RunState. The `voxelScratch` member on RunState should probably go as well, which still needs checking. A test should confirm that voxel counts, sub-face counts and cross-section counts are unchanged for the bunny model.